Every SFTP request the queue sends is stamped with a send time, yet the only timing that means anything is the round trip of a look at an open handle. The other stamps cost a clock read per request and blur what the field stands for. Only those looks should be timed.

Today SftpQueue::Send reads std::chrono::steady_clock::now() for every request it records, whatever its Kind, and stores it in Request::sent. The only use that makes sense is measuring the link's round trip from an OpenCheck, the look at an open handle. For reads, writes, closes and the rest, the stamp is an extra clock call on the hot path, and it suggests that those timings matter. I read the clock only when kind is Kind::OpenCheck. Every other request gets a default-constructed time_point, so the struct keeps its shape and nothing else in Send changes. I also note on the sent field in the header that it records when an open check was asked.

Anything that reads sent for another kind now sees the epoch value, so I still need to check every reader of Request::sent and confirm it only looks at OpenCheck requests. A test should pin down two things. An OpenCheck reply still yields a sensible round-trip measurement. Non-OpenCheck requests carry a zero time_point and never feed into that measurement.